When a device's settings or port settings are read back, they overwrite values the user has edited but not yet sent. This covers the lock state, the display timeout and DMX port mode and universe. The edits silently vanish. Pending edits should survive a read-back until they are programmed.

Right now ParseDeviceSettings copies the reply's lock state and displayTimeout straight into the node. The lock is skipped only when it is kLockNotReported. StorePortSettings likewise writes mode and universe into whatever port GetDMXPort finds. A refresh that lands between the user's edit and the send therefore reverts the edit. The network address already follows the rule I want: StoreIdentity leaves newMask alone while networkModified is set. So I'll guard on the existing modified flags. That means frontPanel->modified for the panel values and the port's own modified flag in StorePortSettings. I'd rather not stash edits elsewhere and reapply them. The other reply fields, optionA, optionB and displayLine2, keep being written unconditionally.

This only works if the flags get cleared once values go out. Otherwise a port edited once would ignore read-backs forever. ProgramAll on the switch probably needs to clear the module's modified flag after programming its ports. Whether the per-port and frontPanel flags get cleared on send still needs a look. A test should set modified, feed a reply with different values, and check the user's values are kept. After programming, a later reply should be applied again.